Exporting notes to a ".qvx" archive first copies every attached file into the temporary export folder and then zips that folder. With large attachments this costs time and disk space, and falls back to a full byte copy when a hard link is not possible. The archive should contain the same entries — the data file plus each attachment at the root — taken straight from where the files already live. It should keep the same temporary-name-then-rename guarantee.

Today ZipFolder checks that the folder exists, reserves a temporary path next to the archive and writes the entries from CollectEntries(folderPath, keepFolderName) with WriteArchive. It removes the temporary file on failure and renames it over archivePath when done. The export side copies each attachment into ExportTemp, by hard link or by QFile::copy, only so that ZipFolder can pick it up. The copying is the waste. The archive only needs a file path on disk and an entry name, and WriteArchive already takes a list of FolderEntry.

I'll move the reserve/write/rename part into an internal helper and keep ZipFolder as a thin wrapper around it. I'll add ZipFiles, which takes an ordered list of (path, entryName) pairs and turns each existing regular file into a FolderEntry with the UTF-8 name and the flag set to false. A file that is not a regular file, for example a missing attachment, is skipped, just as a failed copy would have left it out of the folder before. I'm building the list this way rather than reworking CollectEntries, because callers want explicit names, not a directory walk. The export code then builds the list with the data file first and then each attachment with a plain StoredName. The link/copy code and its includes go away, and the comments change to match.

Duplicate names are a concern. The header promises that a later entry replaces an earlier one, which matches the overwrite behaviour of the old folder copy. Whether WriteArchive really does that with repeated names still needs a check. Tests should cover entry order and names, skipping a missing file, a later duplicate winning, and no file left at archivePath after a failure.